The rate-matching figure currently runs every case with completions arriving on time and with the controller's default scheduling threshold. That is the easy case. Real hosts deliver completions late and in bursts, and rate matching is supposed to hold up under those conditions too. The figure should run under a bursty completion-latency profile with a tight scheduling threshold by default. Setting QAV_FIGURE_DPC=none should still give the on-time run. The table should also report ramp glitches, stale OUT packets and which DPC latency was used, so that a pass shows the stream was both clean and fresh.

Today the RateMatching test plugs each model at a rate and drift, runs the render pin, and prints underruns, overruns, FIFO levels, ramp errors and max lateness. Nothing touches the host controller's completion timing, so every row measures a host that completes URBs on time with its default scheduling threshold. The rule in the header comment (no glitch, FIFO mean within ±8 frames of its start) is therefore only exercised in the friendliest environment. That is why the figure does not say much about how rate matching behaves on a real machine with DPC jitter.

The out-fetch figure already has a bursty latency generator. It is moving into a shared completion profile header together with a display name, kBurstyLatencyName. I'll include that header here and drive the controller the same way. For each row I take the bus's HostController and save its current SchedulingThreshold. When bursty, I install BurstyLatency with seed 7 and set the threshold to 2 frames. The default is bursty: a small helper reads QAV_FIGURE_DPC and treats anything other than the exact string "none" (including unset) as bursty. I'd rather have the harder condition be what people see unless they opt out. I also update the header comment to describe both modes.

Restoring matters because the controller is reused across rows, and later rows or other tests must not inherit a late-completion profile. After Leave I clear the latency with nullptr and put the saved threshold back. This runs unconditionally, so it is harmless in the "none" case. I read OutFetchStats for the render data endpoint before Leave, while the stream state and endpoint are still current, just as I read maxLateness.

A late completion shows up as a ramp break, not necessarily as many erroneous frames, so Errors alone is the wrong column. RampChecker is gaining Glitches(), which counts each break once. A break is a frame that doesn't follow the last ramp frame, or silence that the ramp resumes after. I print that next to Errors. I also print writtenAfterFetch as "stale OUT packets". With a tight threshold, the controller may fetch an OUT packet before the driver has filled it, and that is exactly the failure mode the threshold change is meant to provoke. The last column names the latency profile so a table carries its own conditions. The format string needs two more PRIu64 fields and a %s, and these must stay in order with the arguments.

There are edge cases. The threshold I save is whatever the controller has before I touch it, so a prior row that forgot to restore would leak through. Restoring every row avoids that. An empty QAV_FIGURE_DPC counts as bursty, which is slightly different from Selected's treatment of empty strings but fine for an opt-out. Only the render endpoint's fetch counts are reported, which matches the stale-packet question.

To check the result, a "none" run should give zero glitches and zero stale packets. A bursty run should still keep the mean level within ±8 frames with no glitches on every case, and I will read the new columns to confirm that rather than trusting the unchanged ones.